Checking candidate lines against key strings is slow because every call to `matches` recomputes the normal form of the line from scratch. The candidates of a class mostly write the same few lines, so that work is repeated. Matching should avoid the repeated work and still return the same results.

Right now `matches` calls `normalForm(line)` on every invocation and keeps the result in a local `std::optional<QString>`. Across candidates of one class the same handful of lines come up again and again, so most of that normalisation is redundant. `keyForms` already memoises the key side with a cache, and the line side should get the same treatment. I'll add a thread_local `QHash` from the line's text to its optional normal form, and have `matches` take a const reference to the cached value. Storing the empty optional matters too, because lines with no form should also skip recomputation.

Being thread_local, the cache needs no locking. To bound memory I clear it once its size exceeds 4096 entries, before inserting. The reference returned from `insert` is only used within the current `matches` call, so a later clear does not invalidate it. A test should check that repeated calls on the same line, including lines with no normal form, give the same result as before.